The toolbar images carry short Japanese words, but the project's shared text constants only hold the longer menu captions. The words drawn on the buttons should be defined once, next to the menu texts, so the toolbar pictures and the menus cannot drift apart.

The texts namespace holds the menu captions as CP932 byte literals in `std::string_view` constants, such as `kMenuDeleteFile` and `kMenuAssemble`. The main window turns these into `QString`s through `cp932_to_utf8`. The toolbar is a strip of seven images indexed by `kToolbarButtons`, and the program that draws those images needs the words for "save under a name", "add", "insert" and "delete". The full menu captions are too long for a small button face, so I am adding four shorter constants beside the menu ones. The assemble button keeps the existing `kMenuAssemble` instead of a duplicate, because that caption already fits.

I am writing the bytes in the same style as the menu strings: CP932 escapes, with trail bytes that fall in ASCII written as plain characters. I have to watch that a hex escape is never followed by a character that is itself a hex digit. When that happens, the literal has to be split into two adjacent strings, the way `kMenuAssemble` is. The toolbar drawer still needs a look to confirm it uses these constants. A test should check that each constant decodes through `cp932_to_utf8` to the intended word.